Two test suites, one for the QG2S API library and one for the QG1 API library, each check that the shared library exports only its C interface. Each does this with its own copy of the same `nm -D` pipe-reading loop, differing only in the library path and the symbol prefix. The symbol listing should live in one shared place so that the two checks cannot drift apart.

Today the QG2S test opens `nm -D --defined-only` on QG2S_API_LIBRARY with popen and reads it line by line into a 1024-byte buffer. It keeps the text after the last space and drops the trailing newline. It counts names starting with "QG2S_" and collects everything else. If the prefix count is zero it skips, on the assumption that nm is missing. The QG1 test is a near copy using "QG1_" and a minimum of 20 instead of 25. I want one helper that returns the exported symbol names for a library path, and a second helper that returns those without a given prefix. Both tests then include a shared header instead of duplicating the parsing. That header, plus its implementation if it has one, still has to be written and added to both test targets' build.

The skip condition moves from "no prefixed symbols" to "no symbols at all". That fits the case where nm is absent, but a library that exports symbols, none of them with the prefix, would now fail the prefix count instead of skipping, which is arguably better. The prefixed count becomes symbols.size() minus others.size(), compared as unsigned against 25u. The unchanged message still calls others.front(), so the emptiness assertion keeps its existing behaviour.